The LZW encoders are hot loops, but every emitted code and every dictionary addition currently passes through a virtual call. TLZWEncoder::EmitCode also goes up into TGIFEncoder::EmitCode for the bit packing. Only the full-table policy actually varies between encoders. The output must stay byte-for-byte identical, while the per-code and per-entry work becomes cheap enough for the compiler to inline.

Right now TGIFEncoder::EmitCode is virtual and out of line, and it packs bits into BitAccumulator. TLZWEncoder overrides it, calls the base, then calls StepCodeWidth. AddEntryOrClear is virtual too. TAdaptiveClearLZWEncoder overrides it, but only to redo the NextFreeCode < ClearAt branch itself and then take a different path once the table is full. The virtuality that matters is the full-table case, though the adaptive encoder can stay in that case for many codes. The common path, adding an entry, is identical in both encoders.

I'll move the packing into an inline PackCode helper on TGIFEncoder and keep a virtual EmitCode there that just calls it. TLZWEncoder's EmitCode becomes final, so calls from its own loops can be resolved statically. AddEntryOrClear becomes a non-virtual inline method. Its full-table branch goes to a new virtual WhenFull(length). The base WhenFull emits a clear and sets clearedWhenFull_, and the adaptive encoder keeps its windowed cost logic there. I prefer this to merely marking the adaptive override final, because the shared branch then lives in one place. EmitClear still calls EmitCode(ClearCode), so it keeps flushing correctly. Tests should compare the encoded bytes before and after for both encoders, on inputs large enough to fill the 4096-entry table.